The fortune chart's geometry lives in two places. The layout header keeps fixed tables of the month x positions and the level heights. The fortune-code decoder computes the same positions with its own formula. A test only checks that the two agree. The player page's points and the grid drawn into the background must come from one definition, with the flat no-code line tied to it rather than typed as a bare number. The upcoming statistics dialog (statistics.ggr, 600 × 440) also needs its panels, plot area, table columns and OK button fixed in the shared layout, so its background art can be drawn.

Today the layout header defines monthX and levelY as literal C arrays (86 … 601 and 402 … 279). FortuneCode.cpp has FortuneChartX and FortuneChartY, which compute 46·m + m/2 + m/4 + 40 and 402 − 20·v − v/2. The decoder places chart points with those functions. kFlatChartY is the literal 341. A layout test recomputes the formula to check that the tables match. Nothing forces the three places to stay in step except that one test, so a change to any one of them can quietly split the drawn grid from the plotted points.

I want a single definition, and it belongs in the layout header. That header is plain C++ with no Qt, so the core-free art tool, the pages and the decoder can all include it. I'll move the formula there as constexpr ChartX and ChartY. I'll keep monthX and levelY, but build them at compile time from those functions, using an immediately invoked constexpr lambda that fills a std::array, so the header needs <array>. The other choice was to keep the literal tables and have the decoder index them. But then the formula would exist only in a comment, and the integer division that produces the uneven 46/47/48-pixel steps would no longer be visible. With constexpr functions, kFlatChartY can become ChartY(3), and the decoder and the fuzz harness can call the layout functions directly. FortuneChartX and FortuneChartY then go away, along with their declarations in FortuneCode.h, which now includes the layout header.

I check the edge values by hand. ChartX(1) is 46 + 0 + 0 + 40 = 86 and ChartX(12) is 552 + 6 + 3 + 40 = 601. ChartY(0) is 402, ChartY(6) is 402 − 120 − 3 = 279, and ChartY(3) is 402 − 60 − 1 = 341, so the flat line stays where it was. The switch from C arrays to std::array keeps element access by index the same, as the existing monthEdits comparison uses. Any caller that relies on array decay or sizeof still needs a look. The functions take month 1 … 12 and level 0 … 6, and the array builders respect those bounds. The fuzz harness keeps its 279 … 402 range check.

The test now has to pin the published numbers instead of re-deriving the formula. Otherwise a wrong formula would just agree with itself. It should compare monthX and levelY against explicit std::array literals, and it keeps the check that each month label box sits under its point.

For the statistics dialog, I'm adding a namespace with a 600 × 440 client rectangle. It holds the counts, hits and positions panels, a chart panel with an inner plot rectangle whose left and bottom edges carry the axes, a sentence box, and the OK button at 513, 403, 71 × 25. It also holds the table metrics: row height, caption x positions, first value column x, and column widths. The art tool gets a StatisticsDialog image declaration and a placement of that OK button on a celadon ground. The containment test should probably grow to check that every panel lies inside the client and that the plot lies inside the chart panel.